The composer is about to gain a faster way to pick a candidate's character counts when the system generator is used. Two of its tests need to keep the old behaviour in place. The first is the time-out test where no combination of counts can reach the minimum length. The second is the test where an empty Other set ends the run with no message. Right now both tests run only with the program's seeded generator, so a difference in how the system source ends these runs would go unnoticed. Both sources should be checked to end the same way, including when the empty Other set comes with a length range that no counts fit.

Today, LengthDropsCountTowardTheTimeOut and EmptyOtherSetEndsSilently each build an LcgRandom(1) and call ComposePasswords once. For the system source, the composer is gaining a list of count combinations that fit the length range, and it will draw one of them instead of drawing counts until the length fits. That list is left empty in three situations: when there are too many combinations, when no combination fits, so the run times out as before, and when an empty Other set can be drawn from, since that ends the run whatever the length. The last two of these are exactly what the two tests cover, but only through the program's generator, which takes a different path. I want the same checks to run through SystemRandom as well.

To avoid copying each test body, I'll add a small template, FromEitherSource. It runs a check once with LcgRandom(1) and once with SystemRandom, and passes each in as a RandomSource&. Each run is wrapped in a SCOPED_TRACE so a failure says which source produced it. The FakePlatform, the output vector and the stats have to be created inside the lambda. If they were created once outside, the second run would see the first run's messages and counts, and checks like messages.size() == 1 or LengthDrops == Candidates would break for the wrong reason. The settings stay outside the lambda, captured by reference. One consequence is that an ASSERT failing inside the lambda only ends that lambda's run. I accept that, because the trace still identifies the failing source.

For the time-out test, tooShort asks for 1 to 2 Upper characters with every other class fixed at 0 and lengths 8 to 12. No combination fits, so with the system source the listing comes out empty and the draws have to go on being dropped by length until the tick limit is hit. The test should confirm that the result is still TimedOut, that exactly the time-out message is produced, and that every candidate was a length drop.

The empty-Other test is the subtle one. With maxLength 5 the lengths are 3 to 5, and some combinations do fit. With lengths 8 to 12 none fit at all, because at most 2+2+0+1 characters are possible. If the planner decided "nothing fits" before considering the empty Other set, it could time out instead of returning NoOtherCharacters. So I'll loop over both maxLength values, with the minimum set to 3 or 8, and expect NoOtherCharacters, empty output and no messages in every case. Other here is {1, 1}, which is above 0, so the empty set is always drawn from. A comment in the test will explain why the second range is there.

Nothing else in this file needs to change. The statistical side, which checks that the drawn combination matches the odds of drawing until the length fits, belongs in the shuffle-odds tests. Those tests are probably being extended alongside this change and still need a look. Here I only pin down how runs end.